The test sources use an inconsistent brace style. Function and test bodies put the opening brace on a line of its own, while the lambdas, the `if`/`for` blocks and the one-line helpers in the same files keep it on the line that opens them. A few test bodies also end with a stray blank line just before the closing brace. I want every test file in the engine suite to use one style: the opening brace on the same line as the test, function or method it opens, and no trailing blank line inside a body. No test's behaviour should change. This matters because mixed formatting makes reviews and diffs noisier than they need to be.

In this engine test file, each `TEST_P` and `TEST` currently writes its opening brace on the line below its declaration. That covers `InitialiseDerivesSettingsFromTheHostTable`, `WorldPoolIsInstalledOnce`, `RayCastAgainstBoxes`, `LineOfSightAndSweep` and `PathSeparators`, plus the `EngineLifecycleTest` and `FakeAiHostTest` cases. Inside those bodies, the `if (PoolSize() == 0) {` block already keeps its brace on the same line, so one file uses two styles. `LineOfSightAndSweep` and `PathSeparators` also end with an empty line before their closing brace. That blank line has no purpose and looks like something left over from an edit.

The same split runs through the other test files. The AIS reader fixture's `SetUp` and `TearDown`, the `MemoryStream` constructor, the `Builder` methods and the free helpers `Leaf`, `Raw`, `Branch` and `Encode` all put the brace on its own line. Meanwhile `Builder::Header` is written on one line, and the key-table test's lambda opens its brace inline. The platform CPU tests, the CRT tests, the allocator tests and the list tests have the same pattern. One file at a time would leave the suite just as mixed, so I'll do the whole set together. The content of each test stays exactly as it is.

There are two ways to make the style uniform. One is to move every brace onto its own line, including lambdas and control blocks. The other is to keep the brace on the opening line everywhere. The code already leans toward the second: every `if`, `for`, lambda and one-line member keeps its brace inline, and only function-level definitions differ. Moving function braces up touches far fewer lines than moving every block brace down. It also leaves the short inline members such as `Header` and `Live()` untouched. So I'll join the brace onto the declaration line.

There are a few edge cases. Declarations that carry a member-initialiser list, like `explicit MemoryStream(Bytes bytes) : m_bytes(std::move(bytes))`, get the brace after the initialiser. Long signatures such as `Builder::Node` and `Branch` still fit their joined form on one line, so nothing needs wrapping. Where a comment sits above a test, the comment stays where it is and only the brace moves. Code under preprocessor conditionals, as in the CPU file's `#if defined(__x86_64__) || defined(__i386__)` and `#else` arms, gets the same treatment in both arms. The `AI_ENGINE_TEST_SUITE` macro lines are left alone. In this file, the only changes inside a body are the two trailing blank lines that go away.

Nothing else in the build should need to change. Test names, fixture parameters and assertions are all untouched, so test filters and reports stay the same. If the project has a formatter configuration, it probably needs a look afterwards so it doesn't reverse this. I haven't confirmed that such a configuration exists.

No new test is called for, because the change is purely about layout. The check is that the suite compiles and runs with the same set of test names as before and the same outcomes. Everything should pass exactly as it passes now, including the parameterised `AiEngineTest` suites across their pool sizes. Reading through the diff should show that only brace placement and the trailing blank lines differ.